Two test files each define their own copy of a small helper that lists a directory's entry names, sorted, to check that nothing was left behind. The copies are identical. I want one shared version that any test using the temporary test environment can call, so the check cannot drift between files and new tests need not copy it again.

The test header already holds TempEnvironment, which creates a per-test root with home and tmp directories and offers static helpers such as Read. The replacement-file tests and the bad-targets tests each declare a file-local Names function. Both iterate a directory with std::filesystem::directory_iterator, collect each filename as a string, and sort the list. Sorting is what makes a comparison against a literal vector reliable, because directory order is not defined. I will move the function into TempEnvironment as a static method, since it needs no per-instance state, and give it the clearer name EntryNames. The header then has to include algorithm and vector.

Every call site in both test files needs to switch to TempEnvironment::EntryNames, and the local copies have to be deleted so no duplicate remains. The expected lists, such as {"target"} or {"home", "link", "real", "tmp"}, do not change. While I am editing the header, I will also split Restore's one-line if/else onto separate lines to match the formatting used elsewhere. Its behavior stays the same.